The launcher's --mode option and the setup tool's restore --mode option each keep their own copy of the restore-mode names and their own "unknown mode" message. The two can drift apart. Both commands should accept the same names and report an unknown mode in the same words.

In the launcher's command table, the --mode handler builds a static map of "all", "no-overwrite", "newer", "existing" and "existing-newer" to the TRestoreMode values. It looks the value up and calls l.fail with a message that lists the names by hand. The Line::mode helper in the other command-line code has the same map and the same message. Renaming or adding a mode would mean editing both, and the help strings too, so I want one shared lookup in common/restore_modes.h. It returns an optional mode, comes with an unknownRestoreMode message builder, and sits beside a names constant that the help text can use.

Here the handler becomes a lookup, a fail when nothing is found, and then a dereference. The dereference is fine only if l.fail does not return, which probably holds because the old code dereferenced the iterator the same way. The launcher's help text keeps its own wording, since it also explains what the mode does. A test should check that every name maps to the same mode as before and that an unknown value gives the shared message.